In the K-line demo, each new connection starts the simulated car over from its scenario file. If a user clears the stored faults, writes a coding, or changes anything else, then disconnects and connects again, the faults are back and the coding is reset. That makes the demo feel fake. For one run of the program, the demo car should keep what earlier connections changed. A fresh run, or a second demo port made separately, should still start from the scenario.

Today KLineUnit owns a plain vector of UnitState, one per scenario unit. The constructor fills it from the SimUnit entries: coding, workshop code, DTCs, and saved channels set to -1. The demo's opener loads the scenario and builds a new PacedVirtualLine each time the port opens, so every connection gets a fresh KLineUnit and the clear-faults command only affects a state that is thrown away on close. My plan is to keep the state outside the unit in a shared vector. The constructor takes an optional shared memory, fills it from the scenario when it is empty, and otherwise uses what is already in it. run() and listenFastInit() then index through the pointer. UnitState and the Memory alias have to become public so callers can name them. The maker creates one Memory per KLineDemoMaker call and captures it, which gives one car per maker rather than a process-wide global. That is what makes "a second maker starts fresh" work.

The main edge case is a memory whose size does not match the scenario's units. Indexing by unit offset would then run past the end, so on any size mismatch I clear the memory and rebuild it. A mismatch should be rare, but the scenario is reloaded from disk on every open, so it could change between connections. Concurrent connections over one memory are not handled, which is fine because only one connection uses it at a time. The test should clear faults on one connection, check that the next connection through the same maker sees none, and check that a new maker sees the original faults again.